When only part of the window is repainted, such as a window-system expose of a small area or the 200 ms progress fill, text that draws past its label's box is not redrawn there and stays missing. Partial repaints should restore everything that was painted in the area, so text is never left cut.

Today Container::PaintChildren skips any child whose Geometry(), grown by a 30-twip margin, misses the painter's clip bounding rect. A label's text can be wider or taller than its box. A face fitted into a shorter line also draws from above the line's top. So when an expose covers only the part that sticks out, the label is skipped and that ink never comes back. Controls already report PaintedRect(), which for a label covers its laid-out text and not just its box. Testing the clip against that, rather than Geometry(), fixes the cause without widening the margin for every child. I also move the Visible() check to an early continue, so hidden children are never measured.

Every partial repaint will now ask each visible child for PaintedRect(). For labels that means text layout, so it probably needs caching, keyed on the text and the box. An unclipped painter must still paint every visible child. Tests should show that a label painted alone keeps its ink inside PaintedRect, and that an expose of just the overhang redraws it.